For a run over many targets, the end-of-run summary is built as one big string before anything prints. Text, JSON, json-lines and Prometheus output all do this. Memory grows with the fleet, and nothing appears until everything is formatted. The summary should print as it is produced, and the first output should appear promptly.

Today summaryText concatenates everything into one std::string. In the several-targets case that is the leading newline, each target's line with its flow lines, each unresolved name and the run-wide lines. printSummary then hands the whole thing to printResult. For a large target list that string probably gets big. The JSON, Prometheus and event-line paths hold their whole result the same way.

I'll make a writer that takes a TextSink and emits one piece per target. summaryText stays, built on top of it via gathered, so existing callers and tests keep the exact text. The single-target branch stays one piece. The caller does the batching: the first piece is flushed at once, and after that pieces are buffered until about 64 KiB. The header declaration needs textsink.hpp. A test should check that the sink-written pieces joined together equal summaryText, for one target, several targets and unresolved names, and that an empty target list outside the several-targets shape writes nothing.